One poll's reading is described several times over: the display logic has its own reading struct, the statistics has another, and the poll worker keeps loose fields. Every call passes values one at a time, which makes it easy to mismatch them. There should be one shared reading type, so the poll, display, statistics and recording code stop copying fields between near-identical structs.

Today DeriveReading takes measured voltage, measured current, filtered current, the filter flag and the status word as five separate arguments. It returns a local displaylogic Reading holding voltage, current, power and resistance. ShowMeasurement then copies those four values into a statistics::ShownReading, adds outputOn from the status word and the DMM value, and passes that on. RecordMeasurement takes six loose arguments. PollWorking duplicates the same data as flat fields. Adding one field means touching every one of these places, and two adjacent doubles are easy to swap silently.

My plan is to move the poll reading and the shown reading into a shared app/reading.h. The header includes it, and DeriveReading takes a PollReading plus the filter flag. It still picks the filtered or the measured current by that flag and takes the status word from the reading. PollWorking then embeds a PollReading and a ShownReading. The poll code writes into reading.* instead of w.*, and the DMM value becomes DmmReading. StatisticsStep and RecordMeasurement take the structs instead of loose values. StatisticsStep gets the PollReading as well, probably because it still needs the output-on bit and the DMM value. The existing test should keep its numbers: with voltage 10, measured current 2, filtered current 1 and status 0x41, the raw path should give current 2, power 20 and resistance 5, and the filtered path current 1, power 10 and resistance 10.